When a user picks a software render device, SDL still presents its frames through a texture on an accelerated renderer. Under software OpenGL that costs two extra copies per frame and loads OpenGL for a device that never draws with it. Software devices should present directly.

Right now CreateDevice looks up the driver info for the requested index. It asks for SDL_RENDERER_ACCELERATED if the driver reports that flag and SDL_RENDERER_SOFTWARE if not, then calls SDL_CreateRenderer. For a software driver, SDL's default framebuffer acceleration hint makes the window surface sit on top of an accelerated renderer. Each frame is therefore copied into a texture and uploaded again, and on systems where OpenGL itself runs in software, that is pure overhead plus loading a GL library we don't need.

The simplest fix I see is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer, and only when the chosen driver is not accelerated. I keep the flag choice the same but compute the accelerated bool once. One catch is that the hint is global and is never reset. If a software device is created and later an accelerated one is requested, the hint stays "0". That probably doesn't affect accelerated renderers, but it deserves a look. SDL probably reads the hint only when the window surface is set up, so it matters that it is set before the renderer, and perhaps before any surface, exists. A test should check that picking the software driver leaves the hint at "0" and doesn't load OpenGL, and that accelerated drivers are unaffected.